The jig configuration gives no way to say that the jig should behave as disconnected. Users who want to run or test without a connected jig have no setting for it. They need an optional true/false "disconnected" entry that defaults to false. Any value that is not a boolean should give a clear error.

ReadJig pulls each jig setting through the Reader, using helpers such as NonNegative, which wraps Number and rejects negatives. Each helper records the key in m_used, so RejectUnknown can fail on leftover keys. Right now a "disconnected" key counts as unknown and is rejected. The Reader also has no helper for booleans. I could coerce a number (zero or nonzero) through Number, but that would accept 0.5 or 2 without complaint. A small Flag helper that follows the existing pattern is better. It marks the key as used, returns the fallback when the key is absent, and calls Fail with "must be true or false" when the value is not a JSON boolean.

JigOptions needs a disconnected field. Whatever consumes the jig probably also needs to honour it, and that still needs a look. Tests should cover four cases: a missing key gives false, true and false read through correctly, and a string or a number such as 1 fails with the boolean message rather than slipping through or being reported as an unknown key.